The Press suite in this test file currently runs two sets of cases: a table of worked answers for accepted address and mask pairs, and a table of rejected inputs. The worked answers fix the exact text of all eight result boxes plus a status for ten inputs, and they are not meant to be asserted in this file any more. This file should keep only the rejected-input checks. The suite should stay clean and focused without losing the rejection coverage, and every current rejection case should still run.

Right now `TEST_P(Press, ShowsEveryBox)` runs against two instantiations. `Answers` holds ten `PressCase` entries. Each gives four IP octets, four mask octets, eight expected box strings and a `status` value. `Rejected` holds inputs such as `FirstOctetZero` and `OctetAbove255`, which expect empty boxes and a status like `s::illegalIpAddress`. The accepted cases cover a lot of specific behaviour. A mask shorter than the class counts as "0 bits, no subnets". A single subnet bit gives `s::subnetAllZeros` and blank example boxes. A gapped mask like 255.192.192.0 passes and is counted octet by octet. `hostAllOnes` takes precedence over `subnetAllZeros`, and `noHosts` takes precedence over `subnetAllOnes`. Class D and E rows leave the subnet and host boxes empty.

What I need is for this file to stop asserting those worked answers and to test only rejected input. So I drop the whole `Answers` instantiation and leave `Rejected` alone. I could instead prefix the instantiation so it is disabled, or cut it down to a few rows. A disabled table still sits in the file and goes stale, though, and a partial table is neither one thing nor the other. Removing it outright is the clearest way to show this suite is now about rejection.

The main risk is quietly losing coverage of the subtle rules those rows pinned down. The gapped-mask counting, the one-subnet-bit case with no usable subnet, and the two status-precedence cases are easy to break without noticing. Before I finish, I need to check whether equivalent expectations exist elsewhere in the project. If they don't, they should probably be re-added wherever answer checking now lives, rather than simply dropped. I shouldn't assume that place exists without looking.

Inside this file, the `namespace s = status;` alias and the `// clang-format off` marker are still needed, because `Rejected` uses `s::` and its long single-line rows rely on formatting being off. `ShowsEveryBox` stays as it is. It already has to handle the empty expected-box arrays that rejected cases pass, so nothing there depends on the accepted rows. The fixture and `PressCase` type may now carry fields or branches that only the accepted cases used. Those need a look, but I won't touch them unless they clearly become dead.

For verification, the suite should still build, and every `Rejected/...` test name should still be generated through `PrintToStringParamName`, each passing with its current expected status. Because a parameterized suite with no instantiation would be flagged, keeping `Rejected` attached to `Press` also keeps the test itself live. No `Answers/...` names should appear in the run any more.